When saving grid rows fails partway, for example because the disk is full or the database file is gone, the grid owner must stay usable. A failed start of a row store must not leave it thinking a store is still open, and a finished store must be fully closed before anyone is told that a step was recorded.

BeginRowStore increments m_storeDepth before it builds the EditStep. If that constructor throws, the depth stays at one while m_step is empty, so every later BeginRowStore returns early without building a step. Now that UndoHistory::Apply throws SqlError on a full disk or a missing file instead of marking the history damaged, exceptions through this path are more likely. I want to set up the step first and raise the depth only after that succeeds, so a throw leaves the owner at depth zero.

EndRowStore already moves the step out of m_step, but the local copy lives until the function returns. That means it is still alive while Tell(m_notices.stepRecorded) runs. A listener that starts a new row store would then have two steps open at once. I will commit through m_step, keep the result in RecordChanges, and reset m_step on both the normal path and the exception path, rethrowing on failure. Only after that do I notify.

Tests should check three things. After a throwing BeginRowStore, a later Begin/End pair works. After a throwing Commit, nothing is notified and the owner can start again. A listener can open a new store from inside stepRecorded.